The asset-loading test for a missing module checks only that the other modules still load. It does not confirm that the music, level-done jingle and game-over jingle streams still open and log their messages. A regression in stream loading could therefore pass unnoticed.

Today MissingModuleIsReportedOnceAndOthersLoad checks only module slots. Slot 12 is null, and slots 2 and 13 are non-null. The same run has the music files present, so it is a good place to also confirm that the three streams open. Stream loading probably sits close to module loading in the asset loader. A failure or early return triggered by the missing module could silently skip the music, and nothing would catch that now.

I am extending this test instead of writing a new one because the fixture already sets up the "music present, one module missing" scenario. I plan two checks. First, each of "Music loaded...", "Level done jingle loaded..." and "Game over jingle loaded..." appears in fake.lines, found with std::find, and each failure message names the missing line. Second, MusicSlots 0 through 2 are all non-null. The file may need to include <algorithm> for std::find, so that still needs a look.